The runtime undo tests wait for the installer's journal to reach a given line count before sending kill -9, or Ctrl-C in the SIGINT case. Today that wait is a busy poll with a 200-microsecond sleep. It wastes CPU and depends on timing: on a loaded machine the journal can move well past the target line before the test checks it, so the kill lands later than intended. The wait should wake exactly when the journal's folder changes or the child ends, never on a clock. The child's fork-and-exec boilerplate should also use the shared helper.

Right now both the kill -9 loop and the Ctrl-C case in the RuntimeUndo test spin in the same way. Each iteration calls LineCount on the journal, tries waitpid with WNOHANG, and sleeps for 200 microseconds. When the line count reaches the target (killAt, or 50 for SIGINT), the test sends the signal. If the child has already exited, it reports that instead. The check interval is therefore fixed by a clock and not by any event. The loop burns wakeups, and under load it can see the journal only after many lines have passed. The test is meant to probe points spread across a 50 MB installation, so that drift blurs exactly what it measures.

I want a single helper, WaitForJournal, that both tests call. It blocks until one of two things happens: the journal holds at least the requested number of lines, or the child ends. It returns true when the child ended first, and in that case it has already reaped the child into status. For journal changes I use inotify on the journal's parent folder, not on the file itself. The journal may not exist yet when the wait starts, and it might be created or renamed into place. Watching the folder for IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE covers all of those cases. For the child's end I use a pidfd from SYS_pidfd_open, which becomes readable once the process exits. I poll both descriptors with no timeout. I go through syscall because the libc wrapper may not be available everywhere. Both descriptors are wrapped in the project's FileDescriptor, which other files also use, so they close on return.

The ordering matters. I count lines before every poll, so lines written before the watch was set up are not missed. Events that arrive between the count and the poll stay queued on the nonblocking inotify fd, which then reads as ready, so there is no lost wakeup. After a wakeup from inotify I drain every pending event, then loop back and count again. If poll fails with something other than EINTR, I return false. The caller then treats the child as still running and kills it, which is the conservative choice. One edge case: if the child exits at the same moment the journal crosses the threshold, the loop prefers the line count when it comes first, and the pidfd when poll reports it. Either outcome is handled by the caller.

I considered keeping the sleep and only shortening it, or polling waitpid more often. Both still tie the result to a clock. Another option is a SIGCHLD handler, but that adds global signal state to a test. The pidfd fits into the same poll call as the inotify fd.

Alongside this, the child-side argv building and execvp with _exit(127) in Start move into ExecInChild from ProcessRun.h. The sandbox header's command running is also moving to RunProcess, so exec handling lives in one place. The chrono and thread includes are no longer needed. I add poll, inotify, syscall and cstring, the last one for strerror.

If inotify or pidfd setup fails, EXPECT_TRUE reports errno through strerror, and an invalid watch is flagged by EXPECT_GE. Those checks, together with the existing checks that a later start leaves the machine byte for byte as before, are what the test pins down. The kill should now land right after the target line appears, at each point of the installation.